Memory use still grows each time a long report is shown again, even with the current allocator tuning. The peak keeps rising with every showing. Repeated showings of the same report should settle at a steady peak instead of climbing.

Right now the Application constructor, on glibc, sets M_MMAP_THRESHOLD to 128 KiB. The idea is that a report's large column and page blocks get mapped on their own and go back whole when freed, so the threshold never adapts upward. That tuning targets the wrong cause. The report is read on the windows' thread and laid out on a separate thread. glibc gives each thread its own arena, so rows freed on one thread land in that thread's arena and are not reused when the other thread allocates. Each showing therefore adds fresh memory beside the holes left by the last one, and the peak climbs.

Rather than fiddle with the mmap threshold further, I'll cap the arenas with mallopt(M_ARENA_MAX, 1) so both threads share one heap and take turns on its lock. I'll drop the threshold setting. The contention cost should be small with only two threads involved, but any other worker threads in the project would also share that one arena, which is worth checking. A useful check is to show a long report several times and confirm the peak resident size levels off.